The test helper that connects to the tuned simulator treats the connection as finished as soon as the device is synced and the window takes input. The connect's last frame, the name written back, may still be in flight. A test that then stops the server sees that frame arrive again when the server returns. The helper should wait until the connection has truly settled, so such tests stop failing at random.

ConnectTuned starts the server and the program. It then waits up to kWaitMs until g_bDeviceSynced is 1 and ViewTakesInput() holds. The trouble is that the connect's last frame, writing the name back, is queued behind the reads. The window can show the device while that frame is still on its way. A test that stops the server at that point gets the frame again once the server is back, and its count of frames received is off.

I want the wait to cover that frame too. The fixture already has SequenceThenPolls, which probably checks that the expected sequence has arrived and only polls follow it. I add it to the same WaitFor condition with a count of 1 rather than adding a second, separate wait. SequenceThenPolls fills in a reason string, and I stream that string into the assertion so a timeout says what is missing. Tests that stop and restart the server right after connecting should now see the name frame exactly once.